The deferred smoothing pass still runs both of its phases as pixel functions of the host's iterate over a one-column area. Each call visits a whole row and ignores its pixel arguments. The render is moving onto the front end's own row runner, which hands out row jobs with a span of columns. The deferred pass should run as plain row jobs there, over the area's real columns, and keep its current results, progress and cancel behaviour. This matters because the one-column iterate trick ties the pass to the host's iterate signature, and the engine's old per-pixel entry point and its output prefetch are going away.

Today recordRow and applyRow have the iterate suite's pixel-function signature: refcon, x, y, in and out pixels, returning PF_Err. They ignore x and both pixel pointers and always return PF_Err_NONE. rowArea builds a rectangle from area_.left to area_.left + 1, so the host calls each function once per row. recordRow skips rows outside area_.top to area_.bottom, builds a RowWriter over that row's slot in rows_, and calls smoothRow across area_.left to area_.right. applyRow skips rows outside 0 to height_ and applies the writes landing in row y in visit order: the rows above, then the row's own inRow list, then the rows below.

Now that the phases are row jobs of the RowRunner, I want both functions to take refcon, y, left and right and return nothing. The error value never carried anything, so dropping it loses no information. I am deliberately ignoring left and right. The visit order within a row must stay left to right over the whole area for the blending to be deterministic, so recordRow keeps smoothing area_.left to area_.right whatever span it gets. applyRow already works per row and has no use for a span. rowArea should now cover the area's true width, area_.left to area_.right. The runner probably sizes its work and progress from that rectangle, and a one-column area would misreport it.

The header comments need to describe row jobs instead of one-column iterates. The engine's smoothingPass and the output prefetch, which only ran when there was no writer, are going away elsewhere, so nothing here should depend on them. The early-return bounds checks stay as they are, since the runner may still hand out rows beyond the area. Tests should pin down that the output matches the earlier two-phase result. They should also check that a job handed a partial span still records and applies the whole row exactly once, and that rowArea spans area_.left to area_.right.